The fitted picture needs the box that holds everything the Mandelbrot frame actually draws. The plane's nominal rectangle with heights 0 to 1 is not that box: the grid can run up to one step past the rectangle, and every height is lowered by the height offset. Fitting to the nominal box can clip the surface or frame it badly.

Today the header gives the grid step, the height offset, DrawGridColumn and DrawMandelbrotFrame. Nothing reports the surface's real extent, and the demo's view box is written out by hand. The drawn x and y values come from GridValues over the grid rectangle, and the last value can land up to one step beyond it. Heights are shifted down by kHeightOffset. So the hand-written box and the drawn points disagree.

I'll add a MandelbrotSurfaceBounds function that returns a low and high Vector3, which means the header now includes plot/view.h. I build the x and y range from the same GridValues calls the drawing uses, not from the rectangle constants. That way the bounds cannot drift from what is drawn if the step or rectangle changes. On z I take 0 and 1, each less kHeightOffset. It calls front() and back(), so I need to confirm that GridValues never returns an empty vector. A test should check that the corners equal the first and last grid values and that z spans -kHeightOffset to 1 - kHeightOffset. The caller that fits the view will probably pass these bounds as the shown box to kov3D_FitPrism.